The star-calculation form filters the keys typed into its number boxes with its own private event filter and a pass-or-block helper. Other forms probably need the same digits-only or signed-digits behaviour. The key rules should be shared and reusable, and they should stay tested.

Today NewStarCalcInfoForm tags each filtered QLineEdit in filtered_ with a bool for "signed". It installs itself as an event filter and overrides eventFilter. That override takes the first character of each KeyPress and decides whether the key counts as typed: backspace, or any code of 32 or more other than 127. Typed keys that fail typedKeyPasses are blocked. All of this lives inside one form, so the rule cannot be reused. I want named per-box filters from TypedKeys: decimalDigits and signedDecimalDigits, each returning the key or Dropped. A BoxKeyFilter watcher (keys_->watch) is handed the filter. The form keeps AnyKey, Number and SignedNumber as constants, so calls to box() keep the same shape. AnyKey is nullptr and means the box is left unwatched.

The form's eventFilter override, the filtered_ member and the QKeyEvent include have to go. The header and keys_ construction still need a look. In the test, digits, '.' and backspace must map to themselves. "a,- eE+" must be dropped by decimalDigits. signedDecimalDigits must accept '-' and still drop 'e'.